The analysis benchmark measures only part of what the analysis run now does. It asks for just four of the eight reports (QAF, QAA, QAG and QAQ) and passes no country file. Its generated log has only Japanese calls, numeric multipliers that are not real ALL JA multipliers, and no operator names. So the work done by the multiplier, country, continent/DXCC and operator reports never appears in the timings. I want the benchmark to exercise all eight reports on a log that looks like a real contest, with a usable country file, so that regressions in any report show up.

Today writeReportLog builds 100,000 QSOs. Each call sign is a Japanese prefix drawn from seven, followed by a digit and three letters. A tenth of the QSOs carry a new multiplier, written as a number between 101 and 160, and the operator name is never set. BM_AnalyseWithEveryReport turns on outQAF, outQAA, outQAG and outQAQ and calls writeAnalysis with an empty country file path. The comment says "every report", but four report kinds are never written and the country lookup never runs. Other parts of the project now have writers for the remaining reports. The command line no longer refuses reports that "cannot be written yet", and the dialog test expects eight files. So the benchmark is the part that has fallen behind.

The log first needs data those reports can act on. I make roughly one call in ten a DX call, choosing from a small set of foreign prefixes (W, DL, VK, PY, ZS, KH6, UA9, VP8), so the country report has something to resolve. For the multiplier values I draw from the names of the built-in ALL JA multiplier list, using builtInMultiplierList and names(), instead of inventing numbers. That way the multiplier report matches real entries rather than missing every one. I also give each QSO an operator from three operator calls plus an empty name, so the operator report sees several operators and also the case with no operator. The random generator keeps its fixed seed, so the log stays reproducible. It does change compared with the old one, which only matters for comparing against old timings.

The country report needs a country file. I could point writeAnalysis at countryFilePath(), but that depends on what happens to sit beside the program, and a benchmark should not. Checking a prebuilt file into the project would just be another copy to keep up to date. Instead I read the installed cty.dat through readFileBytes(kInstalledCtyDat), convert it with convertCtyDat, and write the bytes to CQWW.DAT in the current directory. The benchmark's OutputFolder probably makes that directory a scratch folder, but I should check that. This gives the real, full-size country list, so the prefix lookups cost what they cost for users.

If the installed list cannot be read, I write an empty file rather than abort. The other reports still run, and the country work quietly drops out. That is a weaker measurement, but it does not crash. I should also check that fopen succeeds before writing. The file is written once, outside the timed loop and before the document is loaded, so conversion cost does not count toward the analysis time.

The settings then switch on all eight flags: outQAF, outQAA, outQAG, outQAM, outQAQ, outQAD, outQCN and outQOP. writeAnalysis gets the country file path instead of an empty string. The pause and resume around building the document stay as they are, so only sorting, tallying and report writing are timed. I update both comments: the log one to mention DX calls, ALL JA multipliers and the four operators, and the benchmark one to say it writes all eight reports.

This is a benchmark, not a test, so nothing here asserts output. Correctness of the eight files is covered elsewhere, by the dialog test that checks eight files and the completion message. What the benchmark must guarantee is that every report path really runs on each iteration. If I want to confirm the DX calls resolve, I can inspect the QCN output of a run by hand once.